Function definitions in this file still put the opening brace on its own line. Most of the codebase already keeps it on the signature line. The file should follow that style so it matches its neighbours and formatter runs stop producing churn. Behaviour must not change.

In this file, GetCodeXData, GetEntityCode and SetEntityCode each open their body on a separate line under the signature. Related files are being brought to one convention at the same time. That convention puts function braces at the end of the signature line and joins wrapped parameter lists that fit on one line again, as with WriteXDataItem. This file has to follow, or it will keep standing out and get reformatted on every run. I am only moving braces. I am not touching bodies, comments or signatures, so the comment about going through the definition list first stays where it is.

Doing it by hand risks missing a definition further down the file. Running the project's formatter configuration, so that every definition is caught at once, is the better way. I still need to check that any definitions below those three come out the same way. There is no logic to test. The check is that the file builds and that the formatter leaves it unchanged afterwards.